The conflict-review window in the entry tax parameters editor works out which tax it is reviewing by asking the editor which tab is active, and it asks again each time it steps between records. It should show the tax that the conflict came from, and that tax should stay fixed for as long as the window is open. This matters most for duplicates found on save, where the offending tax is already known.

Today the conflicts window has no tax of its own. RegistroAtivo calls editor_->AbaAtiva and returns nothing if no tab is active. FormShow compares pgImpostos->currentWidget() against ts_ICMS, ts_IPI and ts_PIS_COFINS to decide which inner tab to show. Passo calls AbaAtiva again, ignores its result, and uses the tax to pick the id_field for the filter. The window therefore depends on UI state it does not own. VerificaConflitoRegra already has a Tax in hand, yet it still goes through that tab lookup.

I want the dialog to take a std::optional<Tax> at construction and keep it in tax_. The editor gets a MostraConflitos overload that takes the tax. VerificaConflitoRegra passes its tax straight in. The old overload keeps working by resolving AbaAtiva into an optional, so its existing callers probably need no change, though they deserve a look. I use an optional rather than a default Tax because "no tab" has to stay a real state: RegistroAtivo returns nullptr and FormShow hides every tab.

One risk is that Passo now dereferences *tax_. It is safe only if stepping never runs when RegistroAtivo is null, and I need to confirm that. Tests should pin down three things. A duplicate found on save shows the grid for that tax no matter which editor tab is current. The filter uses that tax's id field. With no tax, no tab is visible.